A physics model that feeds one simulated device several inputs every step has to cross into the runtime once per input, each crossing taking the registry lock again. Such a model should be able to hand all of a device's inputs over in one call. Each input should still act exactly as if set alone, and the call should report the first refusal.

Today the platform layer offers only SimSetPhysicsInputAt. That forwards one (index, value) pair to Runtime::Acquire()->Sim().SetInput, which takes the lock, looks the device up and applies one rule. A model that sets supply voltage and distance on a Distix every step pays for the acquire, the lock and the device lookup once per input. I want a sibling entry point, SimSetPhysicsInputsAt, that takes a span of SimInputValue and forwards to a registry SetInputs. SetInputs locks once, finds the device once and then loops over the inputs. For that, SetRuleInput has to accept an already-found Device* rather than doing its own lookup.

The semantics stay per input. A NaN or infinite value, or an unknown index such as -1, is refused without touching anything. Later inputs still apply, and the call returns the first non-OK status. An unknown device returns 1200 before any input is looked at, and an empty span returns OK. The header-side SetInputs template should cache its indexes the same way SetInput does. A test should pin ordering (the last write wins), the device-not-found case, skipped refusals, lastError, and the empty call.